An update of the global index can keep postings from a word list whose content has since changed. This happens when a word list is replaced by an older copy, when another process rewrites one and dates it back, when the clock is set back, or when the index itself is restored from a backup. The result is a global index that quietly disagrees with the word lists. Whatever has touched the previous index or its word lists, an update should produce exactly the bytes of a full build. The index-run tests should pin down everything the run writes to the index directory.

Today the update decides whether to reuse a directory's postings from the previous global index by comparing times. The word-list consumer's beginDirectory receives a timespec, and the word-list update reports a "settled" moment that dates the global index. Any word list older than that moment counts as already folded in. The global-index tests cover these cases: a word list replaced by an older copy, and an index dated in the future. The underlying cause remains: a modification time says nothing about content. A restored backup of the index still passes the check.

I could keep tightening the time rules, for example by re-reading anything whose status changed or distrusting an index from the future. That is exactly the chain of special cases the code already carries. I'd rather key reuse on content. Beside each global index I will keep a fingerprints file holding the fingerprint of the index's own bytes and, for every directory, the fingerprint of the word list its postings came from. Postings are taken over only when the index still has the recorded fingerprint and the directory's word list matches its entry. A missing, truncated or foreign fingerprints file simply means nothing is reused. beginDirectory then needs the word list's bytes instead of a time, and the settled-time plumbing and its test go away.

In this run-level test the new file becomes part of what the run writes, so the byte-for-byte expectation has to include it. Its content follows the layout: the magic string, the fingerprint of the global index, a directory count of 2, then each directory path with its word list's fingerprint. The entries come from a std::map, so "web/docs" sorts before "web/news". I can build the expected bytes from fingerprintOf over the expected index and word lists, which keeps the test independent of the hash details.

The prefixed run writes its own "news_global_index.fingerprints", so the snapshot count goes from 7 to 9, and its content equals the unprefixed one because it is built over the same word lists. The rebuild test's directory listing also has to include "global_index.fingerprints".